The tests for the Win32 file dialog cover only the plain paths: saving offers the name without adding an extension, and cancelling changes nothing. Two behaviours users rely on are not tested. When saving over a file that already exists, the dialog must ask before replacing it, and confirming must keep the chosen name. When opening a file that does not exist, the dialog must refuse it, and after the user cancels, the stored file name must be left alone. Without these tests, either guard could stop working and nobody would notice.

The Win32FileDialog fixture works through a DialogDriver. The driver waits for the box with kTitle, runs a callback on it, and then cancels anything still open, including any question the box asked, by posting WM_CLOSE and IDCANCEL. The existing tests press a single button, so none of them deals with the second window the system dialog opens when it asks about an existing file or complains about a missing one. I need a small helper that presses OK and then waits a bounded time for a popup to appear. It checks GetLastActivePopup on the box and accepts the result only if it is neither null nor the box itself and is visible. It waits briefly, clicks the wanted answer on that popup and reports whether a question came at all. The loop should also stop if the box disappears, because then no question is coming.

For the save case I create old.txt with CREATE_NEW so the file really exists. I set DialogType to 1 and answer IDYES. Then I assert three things: the question was asked, RunFileDialog returned true, and FileName still names old.txt. For the open case, with DialogType 0 and missing.txt, I answer the refusal with IDOK. Then I wait until the box is its own last active popup again before clicking IDCANCEL, because cancelling while the message box is still up would go to the wrong window. The assertions are that RunFileDialog returns false, that the refusal happened, and that FileName is unchanged.

These tests depend on timing, so every wait has a fixed upper bound. If a question never appears, the driver's cleanup should still close everything, and the test fails on its assertion instead of hanging.